Channel owners can lock a channel, but there is no check that the dev server's join path respects the lock. We want to be sure that a locked channel refuses non-owners with "not_allowed" while its owner can still join, and that unlocking restores normal access.

The JoinFollowsTheChannelsSettings test already walks through how channel settings affect joining. It uses the refusal helper, which returns the server's refusal text or an empty string, and it checks bans and owner-only administration. The lock setting, is_locked, has no coverage there. I probably also need to confirm, or make sure, that the dev server's join handler reads is_locked and refuses anyone but the owner with "not_allowed". That handler is elsewhere and still needs a look.

Putting the check inside the existing test lets me reuse the owned channel and the "friend" user who can otherwise join, so any refusal is clearly caused by the lock and not by a ban or some other setting. The test locks the channel through updateChannelSettings. It then expects "not_allowed" for the friend and an empty refusal for the owner. Last, it unlocks the channel so the later owner-only ban assertions start from the same state they did before.